Errors for a bad /part or /skip argument, for example from reverse, report the argument name as a refinement value rather than a plain word. This is inconsistent with other errors and probably makes the message read wrongly. The errors should carry the plain word (part, skip, compare) instead.

Right now bad_part and the checks in reverse fire Err::InvalidRefineArg with &words::ref::part or &words::ref::skip as the first argument, so the error holds a refinement cell. The same pattern appears in the search, sort and set_op code and in fire_refine, including a words::ref::compare use. The error argument should be the word itself. Converting refinement to word inside fire or fire_refine would hide the mismatch rather than fix it, so I'd rather pass words::w::part, words::w::skip and words::w::compare at each call site. skip is already in the listed words, but part and compare are not. They need entries in the word X-list, and kListedWordCount has to go from 105 to 107. I also want to rename fire_refine's parameter so it no longer says "refinement".

In reverse, both skip failures change: a non-integer skip, and a skip where count < size or count % size != 0. The OutOfRange path for size < 1 and the early return when size == count stay as they are. Tests should call reverse/skip with a non-integer and with a size that doesn't divide the length, and call reverse/part with an invalid part. Each should assert that the error's argument is the word skip or part, not a refinement. sort/compare with a non-function should be checked the same way.